The offset ("Parallele") command has no dialog to ask for its settings. The main window offers no way for the editor to query the distance of the parallels, or to choose placing them through a clicked point, the way it already does for joining. Users need this prompt to draw offsets.

The main window implements the Platform hooks by handing each dialog's values to its form's Run. ShowJoinDialog, for example, forwards to JoinForm. The editor side now has an OffsetDialogValues struct holding AbstandEd, default 1, and DurchPunktCb. There is also a ShowOffsetDialog override in the header and the fake platform. What is missing in this file is the include of dialogs/OffsetFUnit.h and the one-line definition that forwards to OffsetForm->Run. I follow the existing per-dialog pattern rather than a generic dispatcher, so it matches its neighbours. OffsetForm is created in the constructor alongside JoinForm.

A zero distance means "through a point" as well, but that is probably the editor's logic, not this forwarding's. Tests should pin the caption "Parallele" and the AbstandEd field: label "Abstand:", minimum 0, unbounded above, default 1. The scripted offset dialog in the fake platform should let editor tests drive both choices.